Staged rollouts need a stable per-machine identity to decide which tills take a release. Today nothing in the settings tests guarantees that reading it returns the system's own identifier, the same value on every read, with no trailing newline, carriage return or spaces.

The settings test file already covers where configuration lives, for example the Windows directory path and its too-small buffer case. The identity reader is new. The update session will hash its result into the till name sent with run reports, and the rollout share is probably decided from that same value. If the identity drifted between reads, or carried the line end of a file or registry value, the hash would change. A till would then move in and out of a rollout, or be reported under two names.

I'll add a plain TEST in this file that calls ReadMachineIdentity twice. The second call gets a string that is not empty beforehand, so it shows the output is replaced and not appended to. The test asserts both calls succeed and agree, that the result is non-empty, and that neither its first nor its last character is a space, tab, newline or carriage return. It needs the machine_identity header included.